Whenever the receiver window becomes active again, it re-imports the home station's chain. That is right after switching from another window. It is wrong after one of the window's own message boxes or file dialogs closes. Reading a file and then dismissing a box wipes the data just loaded. A refused file also overwrites inputs that were meant to stay. Returning from the window's own modal boxes and dialogs should leave its state alone. Coming back from any other window should still restore the home station.

Right now changeEvent runs ActivateReceiverWindow on every ActivationChange where isActiveWindow() is true. A message box or file dialog opened by this window takes activation away from it. When the box closes, activation comes back, and that counts as a fresh activation. So the home station's chain is imported over whatever the dialog just did. The fix is to notice, at the moment activation is lost, whether a modal widget of ours took it. I check QApplication::activeModalWidget() and make sure it is not the window itself. I record the answer in a new member flag, returningFromModal_, declared in the header. On the next activation I clear the flag and skip the import.

The file dialog needs care. A native dialog probably isn't visible as a Qt modal widget, so closing it would still look like an outside activation. I switch the open/save dialog to DontUseNativeDialog so it becomes a real modal widget of the program. The flag must be reset each time activation is lost, so a later switch to another window imports normally again.

A test should show the box's LNA NF value stays on station B after a QMessageBox closes. It should also show the value returns to the home station after activating a separate QWidget. Both checks need to skip when there is no window manager.